When two like close-all requests go out in the same pass, the server closes each position for one request and refuses it to the other. The wire cannot say which request won, so today every row in the close-all status table reads "Not known" and the heading says some outcomes are not known. Yet the position is closed either way. The rows should read closed, with what is known, and should carry the price they closed at. The heading should say every position closed, by this request or a like one.

Today `answerNotKnown` has one path. It marks the row answered and `notKnown`, and fills the status with the not-known label plus `whatIsKnown`. `headerKey` finds a not-known row and returns `kHeaderSomeNotKnownKey`. That fits a truly unknown outcome. It is wrong when the caller knows the position was closed and only not by which request. The status lies by omission, and the price stays empty even though the settlement named one.

I want the caller to say so. I'll add a `closedByOne` parameter to `answerNotKnown`. When it is set and a position is named, the row gets a `closedByOne` flag, Gain tone, status "closed: whatIsKnown", and the settled price. It does not get `notKnown`. I considered reusing `notKnown` with a different text. That would keep the heading saying outcomes are unknown, so a separate flag on `CloseAllStatusRow` is cleaner. It lets `headerKey` pick a new `kHeaderClosedSomeByOneOfLikeKey`. That key applies only after the loss check (any Loss row still yields `kHeaderSomeRejectedKey`) and before the plain closed heading. I will leave the not-known check that sits ahead of these untouched. The empty-position case, a whole-request answer, keeps the old not-known path.

Callers and tests that call `answerNotKnown` need the new argument. The late banner for a given-up close-all should use the new closed-by-one-of-like text. The Journal should probably stop writing the refusal separately, since the late line already tells it. Tests should pin the status text and Gain tone, the heading key, and that a later settlement report fills the row's price. The end-to-end two-close-alls case should show every row closed and one late banner.